Three decisions about the channel table are made inside the table model, and none of them can be tested without a model: which cells are drawn in the secondary colour, which power-picker entry matches a channel's power, and whether a value typed into a text cell is taken. The typed-value rule also repeats frequency parsing that editing already does, so the two can drift apart. These rules should sit with the other per-cell channel logic, the model should ask for them, and unit tests should pin them down.

Today `ChannelTableModel::data` works out the edit value of the power cell itself, as `channel.power == PowerLevel::low ? 0 : 1`. It picks the foreground colour with `column == ChannelRow::id || note`. Its `accepts` only looks at whether the column is `rxMHz` or `txMHz` and, if so, whether `parseFrequency` reads the text. `ChannelRow` already holds `text`, `editable`, `powerEntries`, `edited` and `refusal`, so these three rules belong there too. In that place they can be tested against plain `Channel` values, as the other cell rules are.

For `accepts` I could copy the frequency check into `ChannelRow`, but I'd rather define it as "`edited` returns a value". Then "taken" and "changes the channel" cannot disagree. This does change behaviour for some cells: any cell where `edited` gives nullopt for the typed text is now refused. That includes a digital channel's tone cells, which the test says change nothing. This is probably right, but the callers of `accepts` need a look to be sure refusal is fine there. The model's `accepts` now needs the channel, so it must reject an invalid index or a row past `workspace_.channels()`. `secondary` is true for the id column, and for `rxSignal` when `showsSignalling` is false. I assume the model's `note` flag covers just that cell and that any other note cell is handled elsewhere; that is worth checking. `powerEntry` is the index into `powerEntries`.

The tests should check four things. The id and a digital channel's `rxSignal` are secondary, while an analog `rxSignal` and a name are not. For both channel kinds, `powerEntries().at(powerEntry(c))` equals the power cell's text, and editing the power cell with that index gives back the same channel. Finally, "4x" is refused in `txMHz` but accepted in `name`.